When a page opens a file through the fs plugin, it only gets back a resource id. Every later read and seek then has to go through the bridge. The page's web process should also get its own descriptor for the same open file, so reads can be served closer to the page. That descriptor must already be there when the page first learns the id. Nothing should be sent when the open is refused.

Today the "open" branch of FsService::handle does three things: it checks the base directory, calls fs_open to register an OpenFile in the caller's resource table, and replies with the id as JSON. The descriptor stays inside OpenFile and is never exposed. OpenFile also has no accessor for the descriptor. UniqueFd is declared and defined here alongside the fs service, but I want a handoff path to reach it too, so it moves into its own header. Its close-on-assign and destructor definitions go along with it. The header gains a descriptor() accessor on OpenFile that lends the fd without giving up ownership.

The handoff itself goes behind an interface, DescriptorHandoff, that the call carries as call.descriptors. That keeps the fs service free of GTK. It is a null check, because callers without a web view send nothing. I keep the rid from fs_open, look the file up with open_file, hand the descriptor over, and only then send the reply. The comment has to say why the order matters: both go down the same channel to the web process, so the fd arrives before the page can use the id. A refused open throws before this point, so nothing is handed. The test should pin three things: the handed rid matches the replied id, the inode matches the file on disk, and the reply had not been sent when hand_over ran. It should also check that a refused open records no handoff.